The screenshot tool renders the seat card, the record board and the hero board, but nothing shows chat. I want a chat-S.png screenshot with a few relayed lines in the table's strip and the chat window open over the table. That way the chat layout, nicknames and word filtering can be checked by eye.

The screenshot program keeps a table of named scenes. Each entry is a lambda that takes the Client and the small flag, builds the demo table or seats, and shows a board. Chat has no entry. It needs state the program can't produce: relayed lines from several seats, nicknames and tags, a filter list, and an open talk window. I'll add a "chat" entry that calls BuildDemoTable and then AddDemoChat from the demo table helpers. That helper sets the own seat mask and the profiles, feeds ChatLine records through OnChatMessage, as the server would relay them, and opens the window with ToggleChatWindow.

Running the real handlers is better than filling the strip controls by hand. The picture then shows what a relayed message actually looks like. The header comment that lists the outputs also gets chat-S.png.

Things to check by eye:
- the strip shows only the newest two lines
- the window holds the whole conversation
- filtered words are masked
- the long mixed-script line wraps
- the seat-0 system line renders distinctly
- the window sits where ShowTalkOverTable places it in both sizes